The protected run-as password is kept in a 100-character text field, but its stored form can be much longer. Records lose it on load and save. Test helpers that copy and compare texts also assume every text field is 100 characters, so they cannot work with a longer field.

The record's protected password field is growing to kProtectedTextFieldLength while the other texts stay at kScheduleTextFieldLength. Two helpers here hard-code the old size. CopyText takes only a 100-element array, so it no longer binds to szPassword. DifferingFields compares every text field with wcsncmp limited to kScheduleTextFieldLength, so two passwords that differ only after the first 100 characters would count as equal. That would hide exactly the truncation the larger field is meant to prevent.

For the comparison I use the descriptor's own length (desc.length), which the registry code now also uses for reads and writes, rather than special-casing szPassword. I make CopyText a template on the array size N, so it copies up to N - 1 characters and terminates at N - 1 for any field. Tests should round-trip a protected text longer than 100 characters. They should also check that DifferingFields reports szPassword when the difference lies past position 100.